The Velmora company data module and its helpers, such as ConnectWithRetries, ApplyOraSession, CompanyEntryKeyFor and TdtmVelmora, sit under siteconfig even though they concern the company connection rather than site configuration. They should move to their own company home so callers and tests name them as company code, while site settings stay in siteconfig.

Today the Srv_Velmora source and header sit in the siteconfig namespace and folder. They sit beside Srv_Registro and Tec_Msg, which really are site configuration. The implementation calls GetConnectString, GeneralMessageLines, GetSetOraSession and TMessages without qualification, because it shares their namespace. I want to move the include path and namespace to company and leave the registry and message pieces where they are. The cleanest way is to pull in just those four names with using-declarations at the top of the company namespace. I prefer that to a using-directive for all of siteconfig, and to qualifying every call site in the body. In the header, the msgGerais member becomes siteconfig::TMessages.

The printserver data module and the company tests have to switch their include and their qualifiers to company::. Calls to siteconfig::GetConnectString stay as they are. Any other includers of the old path probably need the same edit and still need a look. The existing tests cover the retry count, the Oracle-only session commands and the module's queries under the new names, so behaviour should be unchanged.